Saving starts a brand-new OS thread for every background deflate, and another one for the splash read-back check. I want that background work to run on one thread the program keeps and reuses. Output, checksums and early-abandon behaviour must stay the same, including when two saves overlap or the process has forked.

Right now `backgroundDeflate_t` holds a `std::thread` that its constructor starts on `Run`. The destructor checks `joinable()`, sets `abandoned`, notifies `more` and joins. `Finish` calls `Ready(length)` and then joins. I'm replacing that with a `std::unique_ptr` to the new kept-thread task helper, which the zbeos save check will share. The helper hands work to the kept thread when it is free. Otherwise it falls back to its own thread, as it does after a fork. The pointer works better than a plain member because it gives me a null state. The destructor can test for null instead of `joinable()`, and `Finish` can `Wait()` and then reset.

The member has to be declared last. Members are destroyed in reverse order, so the task then ends before `output`, `mutex` and the other fields that `Run` uses. The header comment should say "ends" rather than "joined", since the kept thread is never joined per task. `<thread>` goes and `<memory>` comes in. Tests should check three things. Repeated and overlapping deflates must give the same bytes and CRC as before. The abandon path must still end cleanly. The zbeos save must still fail with EIO when the inflate check fails.